Coordinates read from a damaged results file reach the image canvas unchecked. At the extremes of int, the canvas's coordinate arithmetic can overflow instead of producing clipped drawing. The canvas should accept any int coordinate and draw only the part that falls on the image, so a bad file cannot corrupt the picture or trigger undefined behaviour.

The drawing code hands map coordinates to QImageCanvas as plain ints and assumes they are near the image. toDevice scales them (the test canvas works out to 0.4 px per metre) and flips y. If that scaling or the flip is done in int arithmetic, a value like INT_MIN overflows. Even when the arithmetic holds, passing enormous lines and rectangles straight to the painter is risky. Other layers are being hardened at the same time: groundToMap clamps far-off and NaN ground points, and the results reader now refuses off-grid yarding points. The canvas should still defend itself rather than rely on every caller.

I want toDevice to compute in a wider type, so INT_MIN maps exactly to (-858993459, 858993459). Lines and rectangles should be clipped to the canvas before painting. The test needs several cases. One is a thick solid line from (INT_MIN, INT_MIN) to the origin. Another is a zero-width dotted line spanning the full range. The last is a fillRect whose corners run from extreme to extreme in reversed order; it must still fill the centre pixel red. It also needs the limits include.